When a host stops partway through an image and closes the port, the simulated device stays inside that image for good. The next host's announce frame and image are then taken as more of the old image, and that upload never gets a report. The device should behave like a real receiver: after a stretch of silence mid-image it drops the image and waits for a new announce frame. The silence should be configurable, with an option to wait for ever.

Today DeviceProtocol stays in Phase::Receiving until the announced size arrives. The only timer is deadline_, which drives pauses, closing and hang-up, so nothing notices that the host went away. I'll keep a separate abandon_at_ deadline next to deadline_ rather than reusing it, because a pause already owns deadline_ and the two timers must coexist. Deadline() returns whichever is earlier, and Advance checks abandon_at_ first. The timer restarts on every read while receiving and not paused, on Answer, and when a pause ends. It is cleared on Pause, because a host held by XOFF is silent at the device's request, and on Complete and StartHangUp. Abandoning returns to AwaitingAnnounce and counts uploads_abandoned. It keeps the partial image in the log.

In DeviceBehaviour, abandon_after defaults to 2 s, and 0 turns the timer off. The simulator needs an --abandon-after flag, a usage line and a printed notice. Tests should cover three cases: a stopped image is dropped and the next upload is reported, zero leaves the device stuck, and a pause longer than abandon_after does not abandon anything.